When the server answers a payment with 510 ("I already hold a payment under this local id"), the program marks the outcome as being checked and asks the server for the status of that local id. That status describes whichever payment holds the id. After a restored data folder it can belong to a different payment, so a payment that was never paid can end up shown and counted as done. The program should tell an actual refusal apart from a case it cannot decide. It should never settle such a payment by a status query, and the operator should always be told what happened.

Today a 510 answer stores the payment as -1 with `ProcessingAnswer::kOutcomeAsked`. It drops out of `PaymentsToSend`, goes into `PaymentsToCheck`, and shows in the journal as in processing with the "being checked" text. The status query then settles it: 300, then 100, 200 or 201. The failover test pins exactly this. The flaw is that the status query is keyed by the local id alone. If local ids were given again, for example after the data folder was restored from a backup, the server may hold someone else's payment under that id. A status of 100 would then mark ours paid, printable and counted, with nothing paid for it.

What 510 means depends on the payment's history. If no earlier send of it can have reached the server, the payment the server holds is another one, and ours is refused outright. I want the state 510, a refusal counted as an error and shown red, and a dialog naming the payment and its local id. If an earlier send may have arrived, the server might hold ours or another one, and nothing in its answers tells which. That happens when an answer was lost, or when a batch's try on the first host went unanswered before failover. In that case the payment must be neither done nor refused, never sent or asked again, and the operator must be told to settle it with the processing centre. I am not keeping the status query as a tie-breaker, because it cannot distinguish the two payments at all.

To know "first send", the queue tracks payments registered in this process that have not yet gone into a batch. Payments loaded at startup are excluded: they may have left in an earlier run. Each send batch records its members that were first sends. A reply that came through failover, where an earlier host may have taken the batch, clears that record. A dead first host that was never reached does not count as "may have arrived", so the second host's 510 still means refused. When a repeat after a lost answer comes back as the original acceptance with the same transaction id, that proves the payment is ours, and it stays accepted with no dialog.

Several other places have to follow. The journal needs a held text, the fiscal side must treat the held state as refused for printing, and the counts must put it under errors. Rows stored by the earlier logic as asked on 510 (-1 with the held status value) must load as held: state 510, not queued for sending or checking. The operator text needs a readable name for the payment built from its id, provider, details and amount, as `PaymentNamed`.

Restarting must keep a held payment held and unqueued. Time passing must bring no further sends and no status queries. What the server holds under the id must stay untouched: no second acceptance, and the other payment's details unchanged.

The tests should pin each road. The 510 code in the answered-codes table becomes "refused" for a fresh send, and the old "checked" branch goes away. A table-driven held test should cover a first send with another payment held, a dead first host, a lost answer with either payment held, and failover answered 510 or as before. For each refused or held road it checks the stored row, queue membership, journal group, state and colour, the refusal and counting helpers, the dialog text, and that no sends or queries follow after hours, and for a held one also after a restart. A separate test should load an old held-and-asked row and confirm it is neither sent nor asked.